Every database connection the test suite makes takes its login from fb::Credentials::fromSettings(), the user's settings. The suite should instead use one account of its own, so that a developer's stored login cannot change which account the tests connect with or what they observe.

Right now each suite helper builds its ConnectionSettings with fb::Credentials::fromSettings(). That covers the exception-handling case that opens 127.0.0.1/1 to provoke an unreachable-server error, the reconnection tests, OpenDatabase, the exercise database creation, the Firebird and signal tests, and the suite's connection helpers. The account the suite connects with therefore depends on whatever the settings hold on the machine running it, and the copies are scattered. I want one suite-level accessor, suite::account() in db/SuiteAccount.h, and every test site should call it. I'm not patching fromSettings() itself.

In the exception test the change is small: I include the header and swap the credential source in the "RedeInacessivel" case. That case fails before any login happens, so its expected "FALHA DE CONEXÃO" message should not change. The other helpers switch the same way.

I still need to check that suite::account() gives credentials that the embedded and server modes both accept. The existing tests then pin that down: if they still attach and create databases through the shared account, the switch works.